Pasting a node that another program put on the clipboard can bring in files it names from anywhere on disk, even files outside the tab's project folder. Those files should be left out, and the user should be told which ones. Kalvio's own copies should still keep their files. Both paste paths, the menu paste and the paste at a point, must behave the same way.

Today pasteNodeAt and pasteNodeFromClipboard each repeat the same steps. Each calls readPastedNode, which wraps readNodeFromClipboard and shows the refusal box. Each then runs prepareNodeForPaste and addNodeNear. readPastedNode does not know the tab, so the reader cannot tell which project folder the files should come from. I'll change the reader so it takes the folder of tab->dbPath and reports the files it left out. Rather than passing that list back through both callers, I'm moving the whole sequence into one helper, pasteNodeNear(tab, wanted). It reads the node, prepares and adds it, shows the box when files were left out, and returns the new id, or an empty string when nothing was pasted.

pasteNodeAt then just offsets by 12,12, checks for an empty id, and selects the node and shows its status message as before. There is one edge case: a tab with no project yet has an empty dbPath. The box wording has to say that case differently. Tests should check both cases. A node copied within Kalvio keeps its picture in another tab. A foreign node loses its files outside the folder, and the box lists them.